Two of our rendering benchmarks each carry their own copy of the same timing machinery. One compares TextOut and TextWidth against a fill; the other compares a paint against a fill. The shared parts are the batch count, the target batch length, the per-batch timer, the calibration of calls per batch and the fastest-of-batches loop. The copies have already drifted in shape, and any fix to the method must now be made twice. We want both programs to measure the same way from one shared definition, with their printed results and pass/fail targets unchanged.

Each benchmark defines Clock as steady_clock, with Batches = 40 and BatchSeconds = 0.02. Each has a TimeBatch that runs a callable Calls times and returns seconds per call. Each has a CallsPerBatch that doubles Calls until a batch takes at least BatchSeconds / 4 or reaches 1 << 24 calls, and then returns four times that count. The text benchmark wraps this in a Fastest(Base, Measured) that calibrates both sides and then alternates their batches, keeping the minimum per-call time of each. The paint benchmark does the same thing inline, through a TSide struct and its own loop. The algorithm is the same in both; only the spelling differs. That is the duplication to remove.

I will move this machinery into a shared header, FastestBatch.h, under a bench namespace. The text benchmark's Fastest is the natural shape for it, because it already returns a pair of seconds and the paint code can use it directly. Interleaving the base and measured batches matters and must be kept. It exposes both sides to the same machine noise, and that is what makes the ratio meaningful. I will not keep per-file copies behind a macro or a common base object; a free function template is all either caller needs. Both files still use Batches, probably in their printouts, so I will bring it in with a using declaration rather than qualify every use. In this text benchmark, TextWidth is still compared against a second fill measurement (FillAgain). That stays as it is, so each ratio keeps its own baseline. Once the helpers are gone, the chrono and algorithm includes may become unused; I still need to check that.

The header must reproduce the old behaviour exactly: 40 batches, the 0.02 s batch target, the cap at 1 << 24, and the factor of four. Otherwise the existing ratio targets would shift. To check this, I will build both programs and confirm that their ratios and exit codes against the targets match what they were before.